The tool prints a per-scene table of flash counts and then a "whole show" row. For the --max check (or whatever the max option is called), it scans the whole show a second time to find the most flashes in any one second, though the whole-show row has just computed the same figure. That is wasted work on long shows and a place where the row and the failure message could disagree. The check should reuse the figure and start time the table already reports.

Right now print_row computes `most` and `at` with most_flashes, prints them, and throws them away. Then main calls most_flashes(ts, 0, frames, fps, &at) again over the whole show, only to decide whether `most > max` and to put the count and start time into the stderr message. It is the same range as the "whole show" row, so the work is done twice. If either call changes later, the table and the error could report different seconds.

I'll have print_row hand back what it already has. It returns `most` and writes the start frame through an `int* at` out-parameter. I considered returning a small struct instead, but an out-pointer fits the existing `list` out-parameter and keeps the signature in the same style. main declares `at` once before the scene loop. The scene rows pass it too and overwrite it, but that doesn't matter, because the whole-show call comes last and sets both `most` and `at` for the check. The duplicated most_flashes call and its local `at` go away. The comment on print_row should say that it covers frames first through end - 1 and what it returns.

If there are no scenes, the loop ends at once and the whole-show row still fills `at`. When `max` is negative the check is skipped as before. A test should run a clip over the limit and check that the stderr count and start time equal the whole-show row's "most flashes" and "from (s)" values. It should also check that the exit behaviour when over the limit stays the same.